The platform code for forms is one flat layer. Control also holds a generic failure guard that non-form code needs too. The LED cells (NumberLED, Ortagon) each repeat the same colour, sizing, repaint and bag-reading code. Split the platform into core and forms parts, move the guard out of Control, and share the LED cell behaviour so each cell defines only what is its own.

Right now Control.cpp defines runGuarded. It runs a handler or timer tick, catches std::exception and anything else, and logs with qWarning so nothing escapes into the event loop. Nothing about that is specific to forms, but any caller has to pull in Control.h to get it. I'm moving the declaration and definition into a core guard unit (platform/core/Guard.h). Control.h includes it, so existing callers of runGuarded keep compiling unchanged. That means this file drops the definition and its <exception> include, and its own includes point at the new platform/forms paths. The header also gains an export macro, since forms probably becomes its own library.

In the same pass, NumberLED and Ortagon each carry identical code: the setLitColor, setBackColor and visualChange setters, the applyGeometry that snaps to the cell's own size, and a try/catch around ReadProperty. I'm moving those into an LEDCell base that works from ownSize(), plus a shared readEntry. Tests should check three things. A throwing handler is still logged and swallowed. A cell still resizes itself when Width or Height is set from outside. A bad bag entry is dropped while the property keeps its value.